Plain-text rendering and record matching of JSON replies slow down quadratically on objects with many keys, especially many repeated or case-variant keys. A hostile or buggy reply could cost far too much CPU. Both should cost O(n log n) in the number of keys, whether or not keys repeat or match.

Today DistinctMembers folds each key into its member list by scanning everything collected so far. MatchedMembers does the same for every matching key. An object of n distinct keys therefore costs n(n-1)/2 comparisons. MatchKey probably matches case variants, so a reply with thousands of variants of one record key hits the quadratic path in MatchedMembers too. The fix is an ordered index of keys seen so far that gives back the slot of the first place. The member list keeps its first-place order and last-value semantics; a repeat only overwrites the value at that slot. For MatchedMembers I keep the inline scan while size_ is below kInline, since records have few keys. Once the inline storage fills, I seed the index with the inline keys and use it from then on.

The keys are string_views into the parsed reply, and the reply outlives the index. The header comments should state the O(n log n) bound. Tests should check ordering and last-value behaviour across the inline-to-index switch, including a repeat of an inline key after the switch. They should also cover a large object of distinct keys and one of many case variants.